Two statements in NamedSemaphore::Wait run past the project's line-length limit: the one that computes the slice deadline and the one that decides whether the wait has expired. They should be rewrapped to fit the limit, with no change in behavior, so that the formatter check passes and the file stays readable.

Wait computes the slice deadline with a long conditional passed to ipc_detail::DeadlineAfter. The slice is kHolderCheckMs when shared_->maximum == 1, and 0x7FFFFFFF otherwise. Further down it compares the CLOCK_MONOTONIC now against deadline to set expired. Both statements sit on single lines that go past the column limit. The other conditions nearby, such as the slice-versus-deadline clamp, are already wrapped across lines. So the fix is formatting only. I break the slice declaration after the equals sign. I break the expired expression after the ||, with the parenthesized seconds-and-nanoseconds clause indented to line up under the start of the right-hand side.

The operators, operands and comparisons stay exactly as they are. In particular, expired keeps >= on nanoseconds, while the slice clamp keeps its strict >. Because of that, no new test is needed. The existing timeout and dead-holder takeover tests only need to keep passing. Running the formatter over the file would also show whether any other lines in it still go past the limit.